When a client picks a capture mode for a camera, the camera list forgets it: listing cameras again reports each camera in its default mode. Cameras should be listed in the mode last chosen for them, as long as they still offer it, for test-seam, machine and virtual cameras alike.

CurrentCameras has two routes today. When the test seam's override is set, it returns OverriddenCameras directly. Otherwise it gathers MachineCameras and appends whatever ParseVirtualCameras reads from CAMLARK_VIRTUAL_CAMERAS. Neither route knows about a mode chosen after enumeration, so every description carries its default mode. The chosen modes are kept per camera identity in the new camera_modes unit, so the simplest fix is to pass the finished list through ApplyChosenModes on both return paths. That is better than patching each lister, and it covers virtual cameras, which are parsed here rather than by a lister.

The override branch now needs braces so it can apply the modes before moving the list out. A camera that no longer offers its remembered mode should probably keep its default. The header comment on CurrentCameras has to say this. A test should choose a mode through KeepChosenMode, list the cameras through both the override and the environment paths, and check the mode comes back. It should also check that ForgetChosenModes restores the defaults.